When exporting a configuration, a pause step should begin only after the previous record has actually left the serial line. Today the wait before it is taken from the driver's output-queue count. That count is wrong on many adapters: far too large on some, missing FIFO bytes on others, and always zero on a pty. So pauses come out too long or too short.

Right now the Pause step in ExportConfiguration calls PumpingDelay with QueuedLineTime(). That wrapper asks FPort.OutputDrainTime() and turns an EComPort exception into zero. OutputDrainTime in turn turns OutputCount() into a transmit time, using the line's rate and frame. The weak point is OutputCount, which comes from the driver's queue count. cdc_acm counts whole USB buffers in flight. ftdi_sio, cp210x and the 16550 leave out what sits in the chip's FIFO. A pty always reports zero. So the delay is either inflated or truncated.

The fix belongs in the port layer. The device records, per handed-over write, when the line becomes free. OutputDrainTime, now const, then reads LineTimeLeft and returns zero on a closed port. Since nothing there reaches the driver, I expect it no longer throws, so QueuedLineTime and its header declaration can go and the export calls OutputDrainTime directly. EV_TXEMPTY waiting should use the same bound, and an output purge must clear it. The pty test should check four things: one 13-byte write at 9600 baud reports at most 13542 µs, a second write stacks behind the first, a purge resets to zero, and a short write reads zero once its time has passed.